The samples' fast path for plain digit runs is now tried on later list items too, not only the first. Nothing checks that a later item it declines is read correctly by the general path, or that reading carries on cleanly afterwards. We need coverage of mixed lists, such as repeat counts, nulls, signs, large integers, character items, record breaks, errors and end of file, so the fast path cannot quietly corrupt them.

`readPlainReal` accepts at most eight digits worth no more than `kLargestExactInteger` (2^24), followed by a terminator. For anything else it returns false and touches nothing. It now takes an explicit position. When more than eight characters remain on a little-endian build, it reads an eight-byte chunk and checks the character after the digits. The risky part is the handoff. Any value it declines must reach the general reader with the unit exactly as it was, and the next plain item must go through the fast path again. I would rather check this through the reader than call `readPlainReal` alone. A unit test would not show whether the fallback and the return to the fast path work together.

The cases I want each probe one way of declining. "2*3" and "2*," end in a non-terminator, so they are a repeat count and a repeated null. "-2.5", "+4" and ".5" start with a non-digit. "2,3 ,4" mixes separators, and "2/" ends input early. Then come inf and nan, for which I expect a specific bit pattern. "123456789" has a ninth digit, which exercises the chunk's after-character check. "16777217" has eight digits but exceeds 2^24, so the general path must round it to 16777216. Character items with repeats follow a real. Items cross records, including an empty one. Last come the outcomes: a bad real gives an error, and so does the zero repeat count "0*3". Input without a final newline gives end of file, with the items not filled shown as nulls.